The slave side of polling decides on its own what the status light looks like: it keeps a colour and a text ("Command OK! Reply forwarded", "Command not recognised!", "Command too long! Not answered"), reports them through its own signal, and handles the polling channel itself. Its display hold is set after construction. The master side is being reworked to report plain outcomes and leave the wording to the page, and the slave should match. It should report what happened to each message and when the hold runs out, and take its timing when it is built. The page alone should decide colours and words.

Today SlaveResponder takes a Channel& and keeps it in a QPointer. It tracks listening_ in a bool and keeps light_ and status_ for the light currently on. It emits lightChanged with a Light and a status string, and emits answered with the message, the answer and a recognised flag. It has its own onHoldOver and an onLost that takes a plain QString reason. Its hold comes from kHoldMs and can be changed through setHold. So presentation, channel handling and timing are all mixed into one class, and its text duplicates what the page shows.

MasterPoller is moving to a different shape, and the responder should follow it. It now gets its timings at construction, talks to the channel only through the MessageCollector (listen with a ChannelFailure, write, the collector's lost signal), and emits MasterOutcome values, including HoldOver when a row's hold ends. The page now owns the strings, including kRecognised, kRefused and kTooLong. I will do the same for the slave. I drop the Channel and QPointer and reach the channel through the collector, whose lost signal carries a ChannelFailure. I drop light_ and status_ along with lightChanged and answered, and emit a single outcome signal with a SlaveOutcome. I take the hold length from Timings in the constructor and remove setHold and kHoldMs. I could keep the Light in the responder and let the page only relabel it, but then two places would know the colours. I replace the listening bool with a State enum, Idle or Listening, to match the master's state style, and keep isListening as a convenience.

There are a few edge cases. A message that arrives during a hold is still answered, and its outcome replaces the one shown, restarting the hold. When the hold ends, only a HoldOver is emitted, so the page clears the label itself. Input that is too long is never written and gives a TooLong outcome. A lost channel while listening should stop the responder and probably emit failed with ChannelLost and the failure's message. The master's stop no longer closes the channel itself, so the slave's stop probably should not either; that needs a check in the .cpp file.

The .cpp file, the PollingPage wiring, and the tests that called setHold or listened to lightChanged and answered all need updating. Tests should pin down the order of outcomes: Answered or Refused, then HoldOver after the hold. They should check that a second message restarts the hold, that TooLong leaves nothing written, and that a lost channel returns the state to Idle.